The C library only converts between Italian lire and the euro, while the command-line converter is being extended to the euro and every national currency the euro replaced. The library should accept any of those codes in any letter case, give the legal result under Council Regulation (EC) No 1103/97 (the rate as it stands, and national-to-national through the euro), and keep the window's result for the lire legacy mode. Callers also need a plain sentence saying why a request cannot be converted. The amount failure statuses should be fewer and match what the converter can really report.

Today the library keeps its own currency table with a single lire entry. Its FindCurrency accepts exactly three letters and matches "EUR" or that entry. The request stores plain source and target indices and a legacy flag. When a conversion throws, StatusOf sorts the failure by exception type with dynamic_cast. It picks one of four amount statuses: not a number, out of range (which also covers a euro text beyond a double in the legacy conversion), floating-point fault, or conversion failed. The header documents all four and an example built on lire only.

The core now has a currency table and an amount conversion that returns a Failure value: None, Amount, OutOfRange or Request. It does not throw. So I am dropping the library's private table and exception sorting. The request will hold a conversion whose from and to point at the core's Currency records, plus a Mode of Legal or Legacy. The C API then follows the same rules as the converter, with no second copy of the currency list to keep in line.

The statuses follow from Failure. The core does not tell a malformed text apart from a legacy floating-point fault, so I merge those into one amount-error status and keep value 1 so that callers testing for 1 still work. Out of range now means only beyond the legal conversion's range. Its message cites the limit, "at most 1.80E17 DEM". A legacy overflow comes back as an amount error carrying the window's "Floating point overflow." The message in out still tells the cases apart, so callers lose nothing they could act on. Values 3 and 4 go away. That breaks source code that names them, which I accept, and the header and status texts have to be updated together. The status text for value 1 becomes "the amount cannot be converted".

Unsupported requests need a reason. The check function only returns a status, so I add a companion that returns a sentence, for example "the legacy result exists only between lire (ITL) and euro (EUR)", and "" for a good request. The currency accessors hand table texts to C callers as C strings. A static_assert checks that every code, rate text, first day and name in the table is followed by a NUL, so nothing is copied. After a failed legacy conversion the x87 state is reinitialised, so the next call does not inherit the fault.

The header text needs the most care. The code comment drops "three-letter" and shows a lowercase code, "bgn". A note explains that the legal result never uses an inverse rate. The example now shows BGN to EUR, where 2000 gives "1022,58", or "1022,59" when rounding up, as pay must be. The legacy example uses 150 euro to lire, where the window gives "290440" and the legal result is "290441". That shows why the mode exists better than the old 50-euro case.

Tests should pin down each of these. BGN to EUR 2000 with mark ',' should give 1022,58, and 1022,59 under rounding up. EUR to ITL 150 should give 290440 in legacy mode and 290441 in legal mode. "abc" should give the amount-error status with its message. 1E30 should give out of range with the DEM limit. Lowercase codes should be accepted and unknown codes rejected. A legacy request between two non-lire currencies should fail the check with the problem sentence, and a good request should give "".